In the tree's database wizard, the Format... and Header... buttons seem to change the tree's own node formats straight away, so cancelling the wizard probably does not undo them. Format edits should stay inside the wizard until Apply or Finish hands them to the tree, and Cancel should drop them. The wizard's hotkeys also clash: the master's and the detail's format buttons share &Format/&Header, and some labels repeat letters used elsewhere. Every control should have its own hotkey. Tests should also be able to reach the "..." field pickers and the four format buttons.

As the header reads now, EditFormat(item, header) opens the shape editor "on a layout item's record format or header format". That suggests it works on the tree's live formats, so whatever the user changes there lands in the tree even if the wizard is then cancelled. That goes against the wizard's own promise, where Apply fills the diagram and Cancel should leave it alone. I still need to check in the .cpp that it really edits in place, but the comment reads that way.

My plan is for the wizard to own copies. I'll keep a 2×2 array of std::unique_ptr<TTreeNodeShape>, indexed by item (master 0, detail 1) and by header. An entry stays null until that format is first edited only when the tree has no such format yet. A FormatNode(item, header) accessor gives the copy, making it on first use, so EditFormat and Apply share one path. Apply hands the copies to the tree, and Cancel lets them die with the dialog. I don't want to snapshot everything in the constructor and restore it on reject, because that means copying formats the user never touches and keeping an undo path in step with the tree. TTreeNodeShape is only forward-declared here, so the unique_ptr members need an out-of-line destructor. That is why the header declares ~TTreeDBEditor() override and pulls in <memory>.

For the hotkeys, the detail's buttons become Fo&rmat.../Hea&der.... Other captions move as well: Data&Set, C&ode field, Parent or &group fields, and the situation radio buttons get &E, &g and &m. The &g appears twice, once on "Records &grouped" and once on the parent/group field label, but they sit on different wizard pages, so only one shows at a time. I still need to check every page for letters that collide. The pickRow lambda has to hand its "..." button back so that FParentPick, FTextPick and FDetailPick get stored. I'll keep the format buttons in FFormatButtons[item][header]. The FormatButton accessor maps any item above 0 to the detail, as the index does elsewhere.

Tests should cover four things. First, editing a format and then cancelling leaves the tree's format unchanged. Second, editing and then applying gives the tree the edited format, including when the tree had none before. Third, editing the same format twice reuses the same copy. Fourth, the pick and format buttons can be clicked through the scripted prompts' OnExec.